Two small text-formatting helpers carry more hand-written logic than they need. RightJustify does its own blank counting and truncation instead of using the project's shared right-justification routine. PrintSeasonalPattern copies each month label into a fixed 64-character buffer and has a separate path for labels too long for it. The output should stay the same, with one code path each, so the formatting is easier to trust and stays consistent with the rest of the report code.

Today RightJustify has three branches. When width is at most the text length it keeps the rightmost width characters. When the blank count exceeds Pad.size() it returns the whole Pad followed by the text, so the field is capped at Pad.size() plus the text length. Otherwise it builds that many blanks and appends the text. I plan to apply the same cap directly by clamping width to Pad.size() + text.size(), fill a field of that many blanks, and let the existing rightJustify helper place the text. That helper is probably what the other columns already use, so output should line up. The open question is width smaller than the text. I still need to check that rightJustify keeps the rightmost characters there, as the old code did. If it does not, that case changes.

In PrintSeasonalPattern the buffer only joins Indent and the label before PrintLine, and the overflow path already does page.Print(Indent) followed by page.PrintLine(label). Always using that path removes the size limit. Tests should cover RightJustify with width below, equal to and above the text length, and beyond the pad cap, plus a month label longer than the old buffer.